The browse scale benchmark never measures the list of all results. That page is supposed to cost the same whether you look at its newest or its oldest page, and nothing checks this at a million stored results. The benchmark should time both ends of that list alongside the other pages. Its argument handling is also loose. A trailing or unknown option is silently ignored, and there is no help text. It should print usage on request, and on bad input it should print usage and exit with an error.

Today the tool fills the database and then measures four kinds of request: a result page, a model page, a search and a comparison. Each reports p50 and p99. After that it measures submissions. The all-results list is never requested. That list is meant to page by seeking rather than by offset, so the oldest page should cost about what the newest one costs. The only way to catch a regression there is to time both ends against a full table. I'll add two more measure calls using the same service, connection count and duration. One requests "/benchmarks" and the other "/benchmarks?oldest=1". The query parameter is probably what the listing handler understands for jumping to the far end, but I should confirm that in the handler. I'll also update the header comment so it names these two new figures.

The argument loop runs while i + 1 < argc. A lone trailing flag is therefore dropped, and any unrecognised flag falls through every branch and is ignored. A typo like "--result" would quietly run the million-row default, which is expensive. I'll loop over every argument instead. "--help" or "-h" prints a usage string to stdout and returns 0. A flag that is missing its value, or that isn't one of the four known names, prints the same usage to stderr and returns 2. Once that validation has run, the final else can simply assign connections.

Malformed numbers still reach std::stoull, std::stod and std::stoi and throw. That behaviour doesn't change, but it is at least not silent. The tool asserts nothing, so there is nothing to test as such. A manual check should confirm that --help exits 0, that a bare "--seconds" and an unknown flag each exit 2, and that the two new lines print comparable latencies.